Finished practice exams leave no trace of their own. The individual answers are stored, but nothing records that an exam took place or what it came to, so there is no way to look back over past exam attempts in order. Finished exams should be kept in the record file and listed back, oldest first. Clearing the records must also wipe this exam history, and existing record files must be upgraded to hold it.

The store keeps its schema as a list of migration steps and brings older files up to SchemaVersion, which is currently 2. The steps so far create the answers table with its indexes, then the memory table plus a replay step. clear() deletes from memory, answers and questions inside one BEGIN IMMEDIATE transaction and rolls back on the first failure. The memory table's SQL and queries live in a separate MemoryTable unit, and the store only forwards to it. There is nowhere to put a whole exam. I will add an ExamTable unit in the same style. Its CreateSql becomes a third migration step, and SchemaVersion rises to 3 so that existing files run that step. I am not folding the exam table into an earlier step, because files already at version 2 would never pick it up.

recordExam checks m_ready, runs ExamTable::add on a query, and turns a failed insert into a failure built from q.lastError(). pastExams returns an empty list when the store is not open. The exam's answers still go through record(). recordExam stores only the summary, so the two calls are separate. clear() must delete from exams as well, and I will put that first in the transaction, before the other deletes. Whether exams refers to the other tables still needs checking. Tests should cover a version-2 file upgrading and gaining the table, add-then-list in oldest-first order, clear() emptying exams, and both calls on a store that is not open.